The test fixtures that open a quiet, empty main window each repeat the same startup boilerplate: test mode, start options, show, and wait for exposure. Each copy can drift from the others. The fixtures should share one way of building a ready, quiet form so every suite starts the window the same way.

The MainForm fixture's SetUp turns on QStandardPaths test mode, sets the INI settings path into a temporary directory, and fills TStartOptions with quiet and noDefaultDocument. It then constructs a TTestForm, shows it, asserts qWaitForWindowExposed and processes events. The DocumentForm suite does the same with TLumacurveForm, minus the settings lines. I want one templated helper in a shared testing header that builds any form type this way and returns it. The helper probably returns null on failure, since an ASSERT inside a helper cannot abort the caller's SetUp. So each fixture checks ASSERT_NE against nullptr.

The settings redirection stays in this fixture. It is specific to this suite and must run before the form reads its settings. The helper probably enables test mode itself, which still needs a check. Tests should pin down that both fixtures still reach an exposed, quiet window with no default document. They should also show that a failure to expose stops the test cleanly.